The two entry points that build and run a request, `create_operation` and `run_and_reply`, each have their own copy of the same exception-handling block. Each one rethrows a thread's forced unwind, traces a `std::exception` with its message, traces anything else without a message, and then falls through to an error status. Keeping two copies of this policy lets them drift apart, and the next entry point would need a third copy. I want one shared statement of the rule that an exception fails only the current request, not the process. Behaviour and trace text should stay exactly as they are.

Both `create_operation` and `run_and_reply` now wrap their work in the same try/catch chain. `abi::__forced_unwind` is rethrown so that a thread being cancelled still ends. A `std::exception` is traced at TRACE_LEVEL_1 as "exception while <step>: <what>", and any other throw is traced as "exception while <step>". Only the step text differs: "parsing the request" in one and "serving the request" in the other. After the catch, `create_operation` sets `INTERNAL_ERROR` and returns nullptr. `run_and_reply` sets `GENERAL_FAILURE` and returns `get_error_response`.

I'll pull the chain into a small file-local template in an anonymous namespace. It takes the trace, the step text and a callable, and returns true if the callable finished or false if something was caught and traced. A template keeps the lambda inlined and avoids the cost of `std::function`. The other obvious route is a macro, or a helper that returns an optional result. Returning a bool and having the lambda write into a local through a capture is simpler, and it works for both a pointer result and a two-step body. Each caller keeps its own status and fallback, because those are what really differ between them.

The edge cases are about keeping things exactly as they are. `__forced_unwind` has to be caught by reference and rethrown before the `std::exception` handler, so that cancellation still gets through. In `run_and_reply`, `status = m_status` must only be set on success, and `reply` is now declared outside the body so the lambda can fill it. If `get_response` throws after `process_request` has run, the result is still the error reply, as it is today. The trace is passed by const reference, so `writeTrace` probably needs to be callable on a const object, and I need to check that.

Separately, `remaining_ms` is defined twice, once in each of two source files' anonymous namespaces. I'm moving it to a single definition declared in the shared header. Tests should pin down four things: a handler that throws a `std::exception` gives nullptr and `INTERNAL_ERROR`, a throw during processing gives `GENERAL_FAILURE` and an error response, a non-standard throw is handled the same way, and the trace text is unchanged.